When a workstation is killed while it is making a server backup, its half-written temporary dump file stays in the backup folder forever. The cleanup of leftover temporary files only covers local database copies, and it runs only for local backups. Leftover server dump parts should also be cleared, but only once they are more than a day old. The folder may be shared by several workstations of a site, so a fresh part may belong to another machine that is still writing it and must not be deleted.

Today `removeStaleParts` matches only names of the form `zv-…_hhmmss.db.<pid>.part`, optionally with a `-wal`, `-shm` or `-journal` suffix. It deletes such a file if the pid is our own, or the process no longer runs, or the file was modified more than 24 hours before `now`. `Backup::create` calls it only after the `server` branch has returned, so server backups never clean up at all. A killed workstation's `.dump.<pid>.part` therefore survives every later backup.

I will let the pattern accept `db` or `dump` and capture which one it is. That moves the pid to the second capture group, so its index has to change. I will also move the call above the `server` check so both kinds of backup tidy the folder. For dump parts I cannot reuse the pid test. Server archives are made by whichever workstation of the site gets the job, often into a shared folder, so the pid in the name may belong to another machine. `processRuns` would report it as dead there, and the live copy of another machine would be deleted. So for dumps only the age counts: remove the file once it is more than a day old, otherwise leave it. For `.db` parts the existing rule stays as it is, with the age check factored into a shared `dayOld`.

The test should kill a workstation while its `pg_dump` waits on a locked table. Another workstation then makes the backup of that occasion, and nothing from the killed one should show up in its folder's backup list. Then comes a later backup in the killed one's folder. There, a day-old part named with the killed pid should be removed. A fresh part named with that same non-running pid should be kept, which is the case a pid-based rule would get wrong. The `.db` behaviour should not regress either.